The AI weapon code keeps its mutable state in loose free globals: dunLastWeapon, dunPlayerPbcCount and dunIgnoreRange. Steering, wing and state-table data are kept the same way. Because these globals are scattered across files, there is no single place that holds AI state, and tests cannot easily see or reset everything the AI layer depends on. The weapon globals should live with the rest of the AI's shared state in one collected state object. Behaviour must stay exactly the same. The weapon tests should read and set that state through the collected object.

Right now the weapons code defines three file-level globals. dunLastWeapon is set in dunAppendWeapon and cleared in dunClearWeapons when the weapon being released is the last one appended. dunPlayerPbcCount is incremented in dunCreatePBC when the ship is dunPlayerShip. dunIgnoreRange, when nonzero, lets dunMountArcTest skip its beam range rejection, which returns 0 when the approximate length of the vector is at least twice weapon->range. The rest of the AI layer is already moving this kind of state onto gAiState. The steering, wing and state-table tests reference gAiState.dunai_LastSteerDistance, gAiState.dunWing, gAiState.dunSuspendSwitch and gAiState.AiStateHandlers. So the natural home for these three is that same object, not a separate weapons-only struct.

The move itself is mechanical. I delete the definitions from the weapon source files and add the members to the AI state type, with the same types: a Weapon pointer, an int32_t and a uint8_t. Every use then goes through gAiState. I have to check that the headers that declared these as extern stop doing so, and that any other reader or writer is updated. The script ship-statement test checks the last weapon after a WEAPON statement, so it needs the same rename. Initial values need a look. File-scope globals start zeroed, and the new members must also start as null and zero, or the arc test could ignore range by accident.

In this test file, the fixture's SetUp resets gAiState.dunIgnoreRange to 0. TheArcTest sets it to 1 to show that a beam at 3000 units is accepted with 0xFF, then sets it back to 0. The list test checks that gAiState.dunLastWeapon is the second weapon appended. The flare/PBC test checks that the count stays 0 for a non-player ship and rises to 1 once dunPlayerShip is set. The player's heavy PBC, created with dunCreatePBCHev, must not add to the count.